Two test fixtures each carry their own copy of a loop that collects the texts of recorded message boxes, in order. The duplication should go, so that tests can get the shown texts straight from the recording message box presenter and both fixtures behave the same way.

Right now the fixture's Told() calls Boxes(), which returns a copy of m_boxes->Records(), and then walks that vector to pull out each record's text. Another fixture has the same loop word for word, with only a slightly different comment. The loop depends only on the presenter's records, so the presenter is the right place for it. I'll give RecordingMessageBoxPresenter a Texts() method that takes m_lock, walks m_records and returns the texts in order. Its header needs <QStringList>. Both fixtures then make Told() a one-line forward to it. Pulling the texts inside the lock also avoids copying whole Record structs just to throw most of each one away.

Boxes() stays, because tests probably still inspect other Record fields. Texts() has to return the same order Records() does, and an empty list when nothing has been shown or after Clear(). It is worth a small test of the presenter itself: show two boxes, check that Texts() returns both texts in order, then call Clear() and check that it comes back empty.